MainWindow's public interface has grown a long list of readable accessors, and most of them exist only so tests can reach its controls: quotedFieldsBox, detectTypesBox, appendTableOption, skipFirstLineBox, the option groups, the options model and more. That widens the window's surface for no gain in the product, and every new control adds another getter. The window should expose only what the program and the few real external drivers need. Tests should reach controls by the system names the form already gives them, and should fail clearly when a name does not resolve.

Right now these option-box tests go through MainWindow accessors. They call quotedFieldsBox() and detectTypesBox() to read and click the two check boxes, appendTableOption() to select Option2, and optionsModel() to read the ImportOptions a run would use. In the placement test, by contrast, the window is searched directly with window.findChild<QCheckBox*>(name) and then QVERIFY(box). So the same file finds controls in two ways, and the accessor way is what keeps a whole block of getters alive in the header.

The real problem is the header. It declares a getter for nearly every control, plus optionsModel(), userInterface() and pointer(), and forward-declares QButtonGroup, QGroupBox, QLabel, QListView and QTreeView just for them. Its own comment says the accessors exist to give the controls readable names. Those names are mostly for tests. I want to drop the test-only ones and keep readable accessors only for the few controls the benchmark and the screenshots drive. I will reword the header comment to say that.

I could instead keep the accessors and add more as tests need them, but that is the growth I am trying to stop. I could also write findChild plus QVERIFY in every test. That repeats two lines everywhere, and QVERIFY only returns out of a void function, so it can't sit inside a helper that returns a pointer. A small shared template, child<T>(parent, name), is better, kept in a test-side header. It should accept either a widget reference or the unique pointer loadMain returns, and find by object name. If nothing matches it must fail loudly with the name, so a renamed control shows up as a clear test failure and not a null dereference. I also want an overload with no name for one-of-a-kind children. That lets me replace optionsModel() with child<ImportOptionsModel>(main), which depends on the window owning exactly one such model. I will leave a comment saying that is what the run reads. The helper's lookup has to include QObjects that are not widgets, such as the QButtonGroups and the model.

Some edge cases need care. Button groups are not widgets, so they must carry object names ("separatorGroup", "modeGroup", "columnNamingGroup") that the other tests can look up. I need to confirm those names are set where the groups are built. optionsModel() was documented as null until load(). Looking the model up as a child only works if it is parented to the window once loaded, and I should check that. The disabled-box key test still clicks Option2 and then presses Alt+D. Finding Option2 by name keeps that test's meaning the same.

Other test files change the same way: the control-property table, tab order, the option groups, and the load-from-settings checks all move to child<>. One of them loses a local writeFile in favour of a shared file-fixture header, and swaps its WindowPointer include for QtUserInterface. Anything outside tests that still calls a removed accessor has to be found and moved before the header is trimmed. The benchmark and screenshot code keep their accessors.

The tests should still check the same behaviour after the rename. Both boxes start unticked, clicks persist QuotedFields and DetectTypes to settings, and the state after reopening comes back as false and true, both in the boxes and in the model's options. Selecting Option2 disables DetectTypes but keeps it checked. Alt+Q and Alt+D tick the boxes. A lookup of a wrong name has to fail the test, not crash it.